Only the SFTP calls test fixture can open a connection to the test SSH server the way the program does. It sets ZEPHYRCASK_SSH for its whole lifetime and builds the target itself. Other tests need the same connection, so the test server should offer it directly, including connecting to a different port.

Today SftpCallsTest has a protected Connect(port) helper. It fills a CSshTarget with CTestSshServer::kHost and the port, then constructs a CSftpConnection. That works only because the fixture keeps a CScopedEnv member that holds ZEPHYRCASK_SSH set to the server's SshCommand() for as long as the fixture lives. Any other test that wants a real connection would have to copy both pieces, and it could easily forget the environment. I'll move the helper onto CTestSshServer as a const Connect(int port = 0). That means the header needs <memory> and platform/SftpConnection.h.

Inside Connect I'll set ZEPHYRCASK_SSH with a local CScopedEnv just for the construction. I'm assuming ssh is started, and the variable read, while CSftpConnection is being constructed, and that still needs checking. If ssh reads it later, the override would be gone by then. The fixture then drops its own Connect, its m_ssh member and the CScopedEnv include, and calls m_server.Connect() in setup and m_server.Connect(FreeLocalPort()) in the refused-connection test. The existing tests should keep passing unchanged: a normal connection reports Error() 0, and an unused port gives ENOTCONN with "Connection refused".